The box COM object has no event feed of its own that persists across calls. Event access, and its message cache, should live as long as the box object and be torn down with it. That way repeated event queries on one box reuse cached state instead of starting fresh each time.

Today CBox::Wrap only stores the shared BoxContext, wraps the certificate if there is one, and wraps the head department. Nothing about events is held on the object. Whatever event logic the box uses probably has to be created for each call, so any message cache it builds is thrown away. I want one core::zendra::api::EventOperations per box, built in Wrap from the object's context and held as a unique_ptr member. A unique_ptr fits because the box owns it alone, while the context stays shared. In the header a forward declaration next to BoxContext is enough, and the full include goes in the source file.

Teardown order matters. In ~CBox I reset eventOperations explicitly after releasing the COM members and before context.reset(), so the operations object never outlives the context it was built from. Call sites that currently build event access on the fly still need a look to switch them to this member. A test should check that two event queries on the same box share the cached messages, and that destroying the box releases the feed without touching a freed context.